The tests for the "inconsistent" check each repeat the same setup: build a product from a master file and a German file, open it with a `CheckEngine`, restrict the options to the inconsistent check, and take the German report. Two tests already carry identical copies of that block, and every further case for this check would need another. I want each test to state only its English and German texts and the findings it expects. That way the cases stay short, read as data, and more can be added without copying the plumbing again.

Right now `inconsistentTranslationsOfOneText` and `inconsistentLeavesFormsAndFormats` each call `makeProduct` with the German text as UTF-16LE, build a `CheckEngine`, check `open` with `QVERIFY2` against `engine.error()`, set `options.only` to "inconsistent", and call `checkLanguage(German, options)`. The only things that differ between them are the two input texts and the expected findings. The repetition is what makes each new case tedious to write, so the fix is to move the shared part out.

I'll put a file-local function in an anonymous namespace. It takes the directory, the master text and the German text, and returns the `LanguageReport`. The tests keep their own temporary directory, their texts, and their `findingsOf` comparison, which is where the meaning of each case lives. I'm choosing a plain function over a fixture or a data-driven test because the two tests phrase their checks differently. The first keeps the report in a local and has comments about K1, K2 and K6. A plain function fits both shapes without restructuring them.

The catch is `QVERIFY2`. It only works inside a test slot, because it returns from the enclosing function, so it can't go in a helper that returns a value. If `open` fails, the helper returns an empty report. Both tests expect at least one finding, so a failed open still fails the comparison. What's lost is the engine's error text in the failure message. I'm accepting that for now. If it turns out to hurt diagnosis, the helper could report the error some other way, and I can look at that later.

Nothing outside these two tests needs to change. They should pin down the same outcomes as before: "inconsistent:5:K4" for the first case and "inconsistent:7:K6" for the second. If both still pass, the extraction has kept the behaviour the same.